The processor test that checks instrument knobs move host automation without an echo now talks to the virtual instrument before its model (module or keyboard) is known. The instrument only answers SysEx addressed to its own device byte. The test should wait until the model is detected, so it is deterministic and tests what it claims to.

Right now the test selects input and output port 3 on the hub. It then immediately looks up the slot parameter via `hub.parameterTable.slotForParameter (16)` and starts listening. The virtual instruments now come in module and keyboard variants. Each one ignores requests and dumps carrying the other model's device byte, and answers only its own byte and the identity request. So the hub probably has to learn the model from an identity reply before its traffic lands. If the test moves knobs before that reply arrives, messages may go out with the wrong device byte or be dropped, and the result depends on timing.

My fix is to block after port selection until the hub has heard a model reply, and to assert that it did. I want that wait in a shared support helper, `awaitModelReply`, rather than a sleep here, because other tests that select ports will probably need the same step. A fixed delay would be flaky. Asserting on the helper's return makes a missing reply fail clearly instead of hanging or misleading the later expectations.